Several canvas tools do nothing when used. Finishing a region selection gives no region menu unless some outside hook has been set, so its copy, cut and brush commands cannot be reached. The angled paste does nothing unless some outside hook has been set. The area fill, eyedropper and spray tools draw nothing at all. All of these should work on the canvas directly, with the fill and spray following the current pen width, fill setting and brush pattern, and the eyedropper setting the chosen colour.

At the moment `secondPress` passes a finished region (case 12) to `RegionCompletion` and an angled paste (case 16) to `RotatedPaste`. Both are optional callbacks, and each call is guarded by a null check. If nobody sets them, the stroke ends silently. `drawFigure` fills in only the pen mode position, the paste buffer and, for the two text tools, the text. As a result, `RenderFigure` has nothing it needs for fill, eyedropper or spray, and its default branch skips tools 9, 10 and 11. What is missing is the wiring, not the drawing primitives.

My plan is to make the form do these things itself and drop the hooks. Region completion goes to a `CompleteRegion` member. It records the selected region and, when the region is not empty and the same button finished it, opens the region popup near the second corner. Angled paste goes to `pasteRotated`, which is still guarded by the button check. The figure choice now also carries the pen width, the fill setting (`brbar`) and the document's brush pattern, so area fill and spray have their inputs. Text drawing receives the fill setting as well.

For the eyedropper I add `pickColor`. It writes the picked colour into the RGB bars only when `colorSlot` is below 2, and it always refreshes the colour display. The figure choice's `colorPicked` callback probably needs to point at `pickColor`; I still have to check where that is set. The tool constants are renamed to `kTool…`, so every use has to follow. Tests should cover: a region completed with a different button opens no menu; an empty region opens no menu; angled paste ignores a mismatched button; and the eyedropper leaves the bars alone for slots 2 and above.